The case-inversion test table covers only the titlecase form of the three-form Latin digraph dž (ǅ). The lowercase ǆ and uppercase Ǆ forms are untested, so a regression in how these unusual letters convert could go unnoticed. The table should cover all three forms.

kScripts pairs each input word with its expected case-inverted spelling, for example "Æther" with "æTHER". For the dž digraph it has only one entry, "ǅx" to "ǆX", which checks that titlecase ǅ becomes lowercase ǆ. Unlike ordinary letters, this digraph has three forms: lowercase, uppercase and titlecase. Whatever handles titlecase may send the other two forms down a different path. I add two entries to the same Latin row. "ǆa" expects "ǄA", so lowercase becomes full uppercase. "Ǆb" expects "ǅB", so uppercase Ǆ maps to titlecase ǅ rather than to lowercase ǆ.

That second mapping is the interesting one. It is not a plain lower/upper swap, so it needs checking against the conversion code before I rely on it. The implementation may need to change to match. Each new word pairs the digraph with an ordinary ASCII letter so that the following letter's flip is checked too.